The in-memory TLS server used by the VornTlsSession tests lives inside that one test file, so no other test can drive a real server end of a TLS session without copying it. We want more tests to exercise TLS paths over memory buffers, for example code layered on top of the session, and duplicating a hundred lines of OpenSSL setup in each would drift quickly. The helper should become a shared test-support utility that any test can include, and it should behave exactly as it does now. The existing session tests should keep passing unchanged.

Right now the test file defines its own MemoryTlsServer class just after the certificates() accessor. It builds an SSL_CTX from a certificate and key path and connects an SSL to two memory BIOs. The input BIO is set to return -1 at EOF, so an empty read counts as "retry" rather than end of stream. The SSL is put in accept state. The class offers feed (advances the handshake if it is not yet finished), send (SSL_write, with any held-back bytes ahead of the new output), keepUnsent and takeUnsent for bytes the test holds back, such as TLS 1.3 session tickets, receive (a single SSL_read into a buffer of up to 65536 bytes), closeNotify, and serverName for checking SNI. The helper is defined only in this file, so no other test can use it.

I'll move the class unchanged into tests/support/MemoryTlsServer.h, alongside TempDir.h and TestCertificates.h, and include it here. I'm not rewriting it or turning it into a fixture base class. That keeps the tests' behaviour identical and keeps the move easy to review. The file-local helpers handshake and certificates() stay where they are, because they are tied to how these particular tests are laid out.

The new header needs its own includes: the OpenSSL ssl and bio headers, plus filesystem, string and utility (utility is for std::exchange). It also needs an include guard or pragma once. The class was probably in an anonymous namespace in this file. In the header it should sit in a namespace or be marked inline where needed, so that including it from several test translation units does not break the one-definition rule. Keeping every member function defined in the class body makes them implicitly inline, which avoids that. I also need to check the test build target. If the support headers are header-only, nothing more is needed. Otherwise the build lists for the test target need updating.

On behaviour, I must keep BIO_set_mem_eof_return at -1 and the rule that held-back bytes go out before new output. The session-ticket ordering in the existing tests depends on both. The class also lacks copy protection: copying it would free the same SSL twice. Deleting the copy operations in the shared version is cheap and does not change current use. No new test is needed. The existing VornTlsSession tests already cover the moved class, and they must keep passing. That shows the extraction preserved the handshake, data exchange, SNI and close-notify behaviour.